Expense articles take the account an entry is charged to as a numeric index, with -1 meaning "no account", and report success as a boolean. Callers should name the account itself, or leave it out for an entry without one. The index form is fragile and hard to read.

Today the entries-dialog test seeds its week by calling AddEntry with a day, an amount and a bare index: 0 for the first account, -1 for none. Each call is wrapped in QVERIFY because it returns a bool, probably false when the index does not match an account. An index says nothing at the call site, and it silently depends on the order of accounts. With the new signature, AddEntry takes a CAccount pointer that defaults to none, so a bad index is no longer possible and there is nothing to check. I therefore call it plainly: lunch, cinema and the next-week lunch entries name cash, and the coffee entry omits the account. I still need to confirm that cash is the account this test creates earlier. It should be the one that index 0 used to pick.

The same migration runs through the other GUI tests, and some of them drop SetModifiedFlag(false) after adding an entry. So the modified-flag handling around entries probably changes too, and I need to check each caller rather than assume. The test's purpose stays the same. It checks that only entries under "Еда" within monday to monday + 6 reach CEntriesDlg. The cinema entry sits outside that group and the monday + 7 entry falls the week after, so both should stay out of the dialog.